Reading a block of pixels with GetPixels keeps walking the whole requested area even after the destination buffer is full. A huge rectangle read into a tiny buffer should return as soon as the buffer is filled, not loop over billions of rows.

Today TSurface::GetPixels walks rows from area.Top to area.Bottom using int64_t counters, so the INT32 extremes don't overflow. Only the inner x loop checks k < pixels.size(). Once the buffer is full, every remaining row still runs its inner loop, which immediately fails the size check, so the outer loop spins through the rest of the rows for nothing. For a rectangle spanning INT32_MIN to INT32_MAX that is about four billion empty iterations. The fix is to put the same k < pixels.size() bound on the outer loop. Clamping the area to the surface first is another option, but that would change which pixels land at which index for out-of-bounds reads, while the bound keeps the current layout.

The test should read the widest possible rectangle into two pixels and confirm both come back as clNone, which is probably what PixelAt yields off-surface. It should also return promptly instead of hanging. The test needs <cstdint> for the INT32 limits.